The transfer tests do not match the formatting that the project's formatter produces. In the failure table of AFailedTransferLeavesTheInstalledFileAsItWas, several entries are packed onto single lines that run past the column limit. The INSTANTIATE_TEST_SUITE_P call also has an overlong first line. As a result, a formatting check or a fresh reformat produces noise in unrelated reviews. The wanted outcome is for the file to format cleanly, with no change in test behaviour.

Right now three entries in the failures vector put the name, the command-line arguments, the server path, the boolean and the expected error on one line. Only the nested message list wraps onto a second line. In the suite instantiation, the suite name, the fixture and the whole ::testing::Values list share one long first line. Both of these are wider than the formatter's limit. The first entry, "missing on the server", already fits, so it stays on one line.

I am applying what the formatter itself wants rather than hand-tuning the wrapping. When a braced initializer will not fit, the formatter puts every field on its own line. So each of the three long entries is broken one field per line, with the message list last. The instantiation gets the Values call moved to its own continuation line, aligned under the open parenthesis. The name lambda keeps its current layout. Hand wrapping would just be undone by the next format run.

The database test file is being reformatted along the same lines. Its ConnectDriver call wraps. Its Both instantiation collapses onto one line because it now fits. That suggests a formatter or configuration pass over the tests rather than a one-off edit here. Nothing about data changes: the cut and extra arguments, the error codes ERROR_FILE_NOT_FOUND and ERROR_HANDLE_EOF, the Korean error string pairing and the Ftp/Http parameter names all stay as they are. No new test is needed. The existing suite passing for both transports, plus a clean formatter check, is what confirms the work.